The StationXML import writes each channel epoch's response to CALIBRATION in its own transaction. With --with-stations it also needs to create any missing SITE and SITECHAN rows, but only for epochs whose response was actually written. Today the response writer commits on its own, so there is nowhere to put that extra work. A station row could end up with no response behind it, or a response could commit while its station row fails. The write action should accept optional extra work that runs inside the same transaction, so that both parts commit together or both roll back.

The writer has two paths. When the key has no rows yet, insertFirst inserts the first open or closed interval in its own transaction and rolls back if the statement fails. Otherwise writeResponse builds an IntervalChoiceDialog, and its write() runs the completion step or the replace-covered steps. It rolls back if any of them fails and commits if all succeed. Neither path lets the caller add work before the commit. The importer needs that for the SITE and SITECHAN rows, which should exist only for epochs that were written.

I plan to give IntervalChoiceDialog a public ExtraStep member, alsoInTransaction, typed as std::function<bool(std::string& diagnostic)>. It runs after the dialog's own statements and before the commit, and a false result rolls everything back. This matches the style of the existing `overlap` setting, which callers also set on the dialog before they run it. writeResponse gets a defaulted trailing parameter of the same type. It passes the step to insertFirst and assigns it to the dialog. Because the parameter is defaulted, current callers still compile and behave as they do now.

I could run the extra work after writeResponse returns Written. I reject that because a failure at that point cannot undo the response, and that gap is the whole problem. I could also have the importer write its own CALIBRATION rows, but that would duplicate the interval rules the writer already enforces.

In insertFirst, I fold the step into the condition that triggers rollback: the insert fails, or the step is present and returns false. Both cases end in the same failed(diagnostic) message. Short-circuiting keeps the step from running after a failed insert. In write(), the step runs only when ok is still true. Its failure is reported through ui_.message with the dialog caption, ok becomes false, and the existing rollback follows. An empty std::function is skipped in both paths.

The importer also needs to know whether the dialog completed an existing row of the same start or replaced covered rows, so it can report which happened. I add completed_, reset it at the top of write() next to committed_, and set it from the result of the completion step. It is exposed as lastWriteCompleted(). One subtlety: if the extra step fails after a completion, completed_ stays true while nothing is committed. Callers should therefore check lastWriteCommitted() first.

Tests should cover the following. A step that returns false leaves no CALIBRATION row on the first-insert path or on the dialog path, and its diagnostic appears in the failure message. A step that returns true commits both the response and the step's own writes. The step never runs when the insert itself fails. An empty step behaves exactly as the writer does now. lastWriteCompleted() is true only after a completion write, and false after a replace.